The shared base of the information, search and list child windows covers too little, so each window repeats the same plumbing. Tooltips need a German call at load and a separate English pass, and English ones are often missing. Only plain text boxes can be protected from edits while input is blocked, and each window must keep the saved text itself. Sending a clicked table line to the name window takes a separate helper object per window. I want this common behaviour in the base, in both languages and for combo boxes too, so that windows stay short and behave alike.

Today ChildForm gives a window an echo guard (the Quiet class around suppressEvents), static Blocked and English helpers, and two tooltip calls, AddGermanTip and AddEnglishTip, each active only in its own language. It also offers ShowFormHelp and GuardTextBox. GuardTextBox takes a std::string& that the window must own and keep alive, because the handlers capture it by reference. The road from a table line to the name window is a separate QObject, TableItemRoad. A window attaches it to a ResultSet and the list view's viewport, and it keeps its own browse copy, title and pending flag. Notify is declared final, and the constructor takes a name plus roles defaulting to kChildRoles.

The need comes from what each window has to repeat. Every window writes its own "blocked or suppressed? then return" lambdas. Tooltips come in two passes, so SingleName, for example, sets only German tips at load. Combo boxes cannot be guarded at all. Every window with a table also has to own and wire a TableItemRoad. I will move all of this into ChildForm. Suppress replaces Quiet. Guarded wraps a user command, returning when suppressEvents is set or WinMan::ActionBlocked() refuses. GuardedAlways asks only the guard. Tip takes the German and the English text and picks by TextConstants::textLanguage. AddHelpButton and AsList cover the two shared buttons. Blocked goes away, and English leaves the base; SingleName keeps a private copy of English for its own use.

I am not keeping TableItemRoad as a helper object. Its state is tied one-to-one to the window, and a second QObject only adds wiring. So TableItemToNameWindow, ShowInNameWindow, NameWindowMouseUp and WatchMouseUp become members. ChildForm overrides eventFilter itself, and browseCopy and browseCopyTitle become protected members. The copy is remade only when the table's title changes, so repeated clicks do not pile up browse lists. The clicked line is marked in the copy so that browsing starts there. The name window comes forward at the mouse-up; I expect the tutorial-focus rule from the old comment still applies there. The opener is renamed OpenFormKeepingTutorialFocus, because that describes what it does.

For the box guard, I will keep the saved text in a shared_ptr captured by both handlers. The window then owns nothing, and the lifetime trap of the old reference goes away. A refused change restores the text under Suppress, so the restore does not pass through onChange a second time. Changes made while suppressEvents is set pass without comment. A template serves both TextBox and ComboBox. The lambdas now capture the raw box rather than a QPointer. That is fine as long as the handlers live on the box itself, which they do.

The constructor becomes the inherited FormBase one, so windows that pass roles must now pass the kind explicitly before them; Similar, for example, passes Kind::MdiChild with its roles. Every window using the old names needs updating: AddGermanTip and AddEnglishTip, ShowFormHelp, GuardTextBox, Quiet, Blocked, English, TableItemRoad and OpenFormQuietlyDuringTutorial. Notify loses final, because a window forwards its contract's Notify to OnNotify. The header therefore includes WindowContracts.h. U now returns int; callers mixing it with integer offsets should still need a look.

Tests should pin down several things. Guarded does nothing while suppressEvents is set or input is blocked, and GuardedAlways still runs under suppressEvents. A blocked edit in a guarded text box or combo box puts back the text the box had when it got the focus, without calling onChange. Tip picks the right language. The browse copy is remade only when the title changes, and it carries the clicked line's mark. nameWindowPending is set by the click and cleared by the mouse-up.